When the line loses a read-back after a write, the write check retries the pages it could not read only once. After that it calls the write unconfirmed, even though the panel has usually taken the settings. On a noisy line this gives false "unconfirmed" errors. The check should try the lost pages again a little more before giving up, and it should still stop early when the user cancels.

Right now readFailedAgain logs that it could not read the captions in first.failed and calls shadowRead once on those pages. It then copies built, ok, stopped and failed from that one result and adds its diffs. So a single lost read-back is forgiven, but two in a row end as an unconfirmed write. I want up to two extra reads, so I set a small constant kMoreReads = 2 and use a loop instead of copying the block. Each round reads only what is still in r.failed, not the first list, and it logs those pages by caption. The loop stops as soon as nothing has failed, when the shadow read was not built, or when it was stopped, so cancelling does not cost another full wait. The diffs still pile up across rounds, and ok is set from the last read.

The audit test gets a new count column for the "читаем ещё раз" log lines. It has three cases: 3 lost answers give one retry and a confirmed write; 6 lost give two retries and still confirmed; 9 lost give two retries and then the single error message about the unreadable page.